The print preview's page-key test does not test what users actually do. It gives focus to the page widget, the zoom box and the page-number field, then checks that every key pages the document, including Home and End. In a number field, though, Home and End should move the text cursor and must not jump to the first or last page. The test also never checks that focus really landed where it was sent, so a key could be going somewhere else unnoticed. It should check paging from the scrolled page view and from the number fields, leaving Home and End to the fields.

The key test picks three focus targets: `w.PageWidget()`, the `QDoubleSpinBox` named "zoom" and the page field from `PageField()`. For each one it calls `ShowPage(0)`, sets focus and replays the row's keys, expecting the page to change. Two things are wrong with that. First, `setFocus()` on the page widget probably does nothing if the widget cannot take focus, and the test never asks `QApplication::focusWidget()`. The key presses could then reach some other widget and the test would still pass. The place that holds focus while the user reads pages is probably the `QScrollArea` around the pages, so I'll target that. Second, for Home and End the test forces the spin boxes to page, while the wanted behaviour is that they edit the number there.

I'll build the targets as a `QList<QWidget *>` that starts with `w.findChild<QScrollArea *>()`. The zoom box and page field are appended only when the row's keys contain neither `Qt::Key_Home` nor `Qt::Key_End`. I considered keeping the three targets and giving the spin boxes a separate expected result for Home and End. I decided against it: what a spin box does with those keys is Qt's cursor behaviour, not ours, so leaving those targets out for those rows says what matters with less code. Each target gets `QVERIFY(target)`, since `findChild` may return null. After `setFocus()` a `QCOMPARE` against `QApplication::focusWidget()` confirms the keys will reach that widget. The `key == 0` entries, which move focus to the field partway through, work as before.

This probably goes with a preview change that lets Home and End through to focused spin boxes while still paging from the scroll area. That side needs a look to confirm. While I'm in these tests I'm also reflowing a few long expressions and data rows to the project's formatter style, and sorting includes, with no change in behaviour.